Sleep, WaitForSingleObject and WaitForMultipleObjects each still have a hand-written export handler. Each one pulls its stack arguments and traces the call by hand, repeating work the typed export path already does. The same is true of a few other exports, such as GetMessageA, DispatchMessageA and LoadImageA. I want these exports bound the same way as the typed ones, so there is one argument-decoding path to maintain. Guest-visible behaviour must stay the same.

Right now Sleep_handler, WaitForSingleObject_handler and WaitForMultipleObjects_handler read their arguments by position with stack_argument. They call trace_api_call or trace_api_call2 with a subset of those arguments and then forward to the real member functions Sleep, WaitForSingleObject and WaitForMultipleObjects. That forwarding is the only thing they add. The typed export machinery can probably decode the same positional uint32 arguments, so I'll drop these wrappers and let the export table resolve these names through the typed path. I'll keep the core functions unchanged, because wait_and_yield, the deadline handling and the error returns all live there. I need to check that the typed entries declare the right argument counts: one, two and four. Otherwise the stack cleanup would change. The tracing will probably look different, since the old WaitForMultipleObjects handler logged only some arguments.

The tests currently take the address of the deleted members. They need a way to look up a typed handler by export name, including the api_export_t row built for the yield test. The tests should still show that Sleep(0) and a zero-timeout wait return 258 without yielding. They should also show that a count of 65 and a count of 0x40000000 both return 0xFFFFFFFF with last error 87. The thread and message exports need the same migration.